ListenTcp and ProbeTcpBind each carry their own copy of the same steps. Both resolve the IPv4 address, create a close-on-exec TCP socket, set SO_REUSEADDR, fill in the sockaddr and bind. The probe exists to report whether a later listen on the same address and port would bind, so the two paths need to stay in step. Today nothing keeps them that way, and an edit to one copy can quietly make the probe answer a different question. I want one definition of "bind the way listeners bind", used by both paths. The probe's return values must not change: 0 on success, the errno on failure, -1 for an address that does not resolve.

As the code stands, ListenTcp resolves the address with ResolveIPv4. It then opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds and listens in one condition, returning an invalid Socket if any step other than the setsockopt fails. After that it reads the actual port back with getsockname into boundPort. ProbeTcpBind repeats the resolve, socket, setsockopt and bind steps line for line. It returns -1 if resolution fails, errno if the socket cannot be created, and 0 or errno from the bind. The duplication is the whole problem. The probe only means something if it binds exactly as the listener does, and nothing enforces that.

My plan is a helper in the anonymous namespace, BindTcp, that does everything up to and including bind and returns the bound Socket. It reports failure through an int out-parameter: -1 for an unresolvable address, errno for a socket or bind failure, and 0 on success. ListenTcp calls it, then listens and does the getsockname step as before, ignoring the error code. ProbeTcpBind calls it, discards the Socket so it closes at once, and returns the code. I could have had the helper return only a Socket and let the probe read errno itself. That fails on the resolve case, which must give -1 and not whatever errno happens to hold, so the explicit out-parameter is cleaner. Putting the listen call inside the helper would also be wrong, because the probe has to stop at bind.

Some edge cases matter. errno must be captured before the Socket destructor runs, since closing the descriptor could overwrite it. The helper saves errno into *error before it returns, so the destructor runs afterwards. When socket() fails, the helper returns the invalid Socket it already holds, which is equivalent to a default one. Because the ListenTcp body now begins its own sockaddr_in only at the getsockname step, that variable needs a fresh declaration there. ListenTcp's public signature and its failure result of an invalid Socket stay the same.

Nothing outside this file should need to change, since both public functions keep their signatures, though callers of ProbeTcpBind are worth a glance. Tests should pin down four things. ProbeTcpBind returns 0 for a free port, -1 for an address that does not resolve, and EADDRINUSE while a listener from ListenTcp holds the port. ListenTcp with port 0 still reports a nonzero boundPort and accepts connections.